Every change to the task database rewrites the whole table on the writer thread, even when only one row changed. With a large table, a small edit costs as much as saving everything, and that cost is paid again on every save. Small changes should be saved at a cost that follows the size of the change. They must still survive a restart and be folded back into the table file. The table must be written whole whenever extending the file cannot be trusted, and the owner should learn why that happened.

Today `Submit` keeps one queue of jobs. When the last waiting job is for the same path, the new snapshot simply replaces it. `Run` then hands the snapshot to `write_`, which writes the whole table atomically. Replacing is safe because every snapshot carries the complete rows: the newer one contains everything the older one would have written. The cause of the cost is exactly this. There is only one kind of write, and it is always the whole table.

I want a snapshot to be able to carry encoded journal records in a new `journal` field. Those records get appended to a journal file beside the database instead of the table being rewritten. The loader replays the journal at start and then saves whole. The owner still has to build these records, which probably needs a look where snapshots are made. Coalescing gets three cases. A whole snapshot still replaces whatever waited. A journal snapshot after a waiting journal snapshot takes the older records, prepended in order, so that one append carries both. A journal snapshot after a waiting whole snapshot must be queued separately and not merged. If it replaced the whole write, its records would extend the old file without the earlier changes the whole write was meant to save.

On the writer thread, a new `Write` decides between appending and `WriteWhole`. It writes whole when:
- there are no records,
- the snapshot is forbidden,
- the path is empty,
- the file does not exist,
- or the file is not the one the journal extends, meaning `journal_.path` differs or its `FileIdentity` differs from `journal_.base`.

It also writes whole when `AppendTaskJournal` fails, and the reason goes into a note. It writes whole once the sound bytes pass `TaskJournalFoldBytes(base.size)`, so the journal folds back into the table. A snapshot always carries full rows, so any fallback loses nothing. After a successful whole write, `journal_` becomes the new file's identity with zero sound bytes, and the journal file is removed. If it were left behind, it would describe a file that no longer exists, and the next start would move it aside. A failed whole write leaves `journal_` alone.

The state needs care. `journal_` is touched only by the writer thread, or by the owner while nothing is written. `AdoptJournal` therefore waits on `idle_` under the mutex until nothing waits and nothing is being written, and only then records path, base and replayed sound bytes. The loader calls it with zero when there is no journal file. Without that call, the writer never extends a file it did not write itself, which is the conservative default.

Notes explaining why a whole write replaced an append travel in `Finished` as `journalNote`. `ReportFinished` hands them to a `JournalNote` callback on the owner's thread, set through `SetJournalNote`, before `done` runs. That way the owner's logging never runs on the writer thread. The header comment and `Snapshot` gain the new field, which defaults to empty so existing callers keep whole writes.

Tests should pin down several things:
- Two journal snapshots waiting for the same path produce one append, with the records in order.
- A journal snapshot after a waiting whole snapshot still gets both written.
- Records are never appended to a file this writer neither wrote nor adopted, nor to one whose identity changed.
- A failing append writes whole and reports the note.
- Growth past the fold size writes whole and removes the journal.
- A forbidden snapshot still fails without touching the journal state.